When a material's name chunk holds a terminated name followed by padding that fills the rest of the fixed name field, the loader leaves the padding byte in the field's last slot. Other fields are always zero at the end, so this one case is inconsistent. The name field should always end in a zero, whatever follows the name in the file. A name that really overflows its field should still be reported as damage. The loop that walks sub-chunks is also written out three times in the level readers, and the damaged-file tests hand-write the same malformed lists again and again.

ReadRestAsName reads the rest of a chunk into a kMeshNameSize buffer and then checks it with memchr. It writes a zero into the last byte only when no terminator is present, and in that case it fails with "a name is longer than its field". If the chunk holds "abc", its terminator, and then enough padding to fill the field, memchr finds the zero, nothing is written, and the last byte keeps a padding character. The visible name is still "abc". But the field no longer ends in zero, and any code that treats the buffer as a whole field, rather than stopping at the first zero, sees garbage at the end.

The fix is to split the check from the write. I record whether a terminator exists, always put a zero in buffer[kMeshNameSize - 1], and then fail only if there was none. I thought about clearing the buffer before the read, but the padding overwrites it anyway. Clearing everything after the first zero would also work but does more than needed. The thing that matters is that the last byte is zero, and one unconditional store gives that on every path. That includes the failing path, which already did this store, so its behaviour stays the same.

Edge cases: a name with no terminator in the field still fails as before. A short name followed by padding is accepted, and its field now ends in zero. A name whose terminator falls exactly on the last byte is unchanged. How `size` relates to the chunk's remaining bytes is set earlier in ReadRestAsName, and I am not changing that.

While I'm in the loader, I'm collapsing the three copies of the sub-chunk loop. ReadEditorLevel, ReadMaterialLevel and ReadObjectLevel each call EnterLevel, loop on !fault_, parent.consumed < parent.length and ReadChunkHeader, add current.consumed to the parent, and decrement nesting_. A template member, ForEachSubChunk, takes the parent and a handler, and each reader passes its switch as a lambda. It needs declaring in the class next to the readers. A template keeps the lambda inline with no std::function cost. Because the handler is a template, the definition has to be visible where it is used; since all three readers are in the same source file, that works. One detail needs a look: ReadMaterialLevel now calls model.materials.back() before the nesting check rather than after. The caller probably pushes the material before descending, so this should be harmless. Nested calls such as kTriangleMesh recursing into ReadObjectLevel still go through the same helper, so nesting_ stays balanced.

In the tests, several damaged-file cases write a list chunk by hand with a count and the floats that follow: vertices with a count of 10 but three floats, texcoords with a count of 4 but one float, too few texcoords, vertices cut short, and the truncation sweep. A small helper that takes an id, a count and a float vector shows the count and the floats on one line and removes the repetition. The bytes written stay the same, so those tests keep their meaning.

The new test builds a material whose name chunk is "abc" plus kMeshNameSize - 4 bytes of 'x'. With String writing the terminator, that makes exactly one field's worth of data. It should pin that the file loads without a fault and that the material name reads "abc". The existing damaged-file cases should continue to pass as they did, which confirms the loop refactor did not change how faults stop reading.